The tool's test sources don't match what the project's formatter produces. In the compare/scan test and the config comparison test, several statements are wrapped by hand: the simulator argument list in the relay scan test, the slave-9 compare call, the per-relay trip line builder in the config writer, and a few data rows. Running the formatter over these files therefore produces noise. I want the tests brought into line with the formatter's output, with no change to what they check, so later edits show only real changes and any formatting check stays clean.

The test code compiles and behaves correctly today, but several statements are laid out differently from what the formatter would choose. In WriteConfig, the trip line for each relay streams a name, flags, the over-volts value, "1.1", "0.2" and then three "0" fields, across three lines. In ScanFindsAnOddlySetRelay, the SimulatorProcess arguments and the RunTzlctl scan call break mid-list. In CompareExitCodes, the call against slave 9 runs as one long statement. The cause is that these were wrapped by hand rather than by the tool, so any pass of the formatter rewrites them.

I plan to run the project's formatter over the affected test files instead of adjusting lines by hand. That way the result is exactly what the tool produces and stays stable under later runs. One result looks odd: the last two "0" values in the trip line end up one per line. I could shield that block with a formatter-off region, but I would rather accept the tool's layout than add exceptions that people then have to maintain. The same pass also reflows the newRow entries in the config comparison test, such as the "each flag" lambda row and the "system type" and "current" rows, so I should include that file too.

Nothing semantic should move. The argument lists, slave numbers, timeouts, the expected exit codes and the expected text must stay the same token for token. The check is that the test suites still pass unchanged and that a second formatter run produces no further differences. No new test is needed, because the behaviour under test does not change.